The command-line scheduling commands (available, best, announce) each build a second Roster session on the same database, just to apply this command's --zone, --dst, --grid and --max. Because of this, CliCommands has to hold its own copy of the Database next to its main roster, and any state the main session keeps is thrown away on every scheduling command. I want these commands to use the one session the CLI already has, with the per-command clock overrides given to each call. What they print and report must stay the same.

Right now CliCommands keeps m_db as well as m_roster, and both are built from the same Database. available(), best() and announce() each make a temporary Roster from m_db and schedulingPreferences(). That helper copies m_roster.preferences() and then lays this command's --zone, --dst, --grid and --max over it. matchPlan() takes that temporary roster as a parameter. best() reads --week-of into a local QDate and passes it on to bestTimes. The JSON output gets the zone and grid back through roster.preferences() on the temporary session.

I want to change this because Roster's scheduling interface now takes the clock as an explicit argument instead of reading it from the session's preferences. The header gives a viewpoint(weekOf) accessor. showAvailable, bestTimes and availableAt each take a Viewpoint as their first parameter, and the week of the count lives on the Viewpoint. The header comment says a selection's week is cached until the roster or its zones change, or a viewpoint on another clock asks. Keeping one long-lived session is therefore cheaper than building a new Roster per command. It also lets me drop m_db completely.

I thought about keeping schedulingPreferences() and handing Preferences around. But the new calls want a Viewpoint, and mutating Preferences would blur the line the header draws: "the preferences stay as they are". So I'll rename the helper to viewpoint(). It starts from m_roster.viewpoint() and sets userTimeZone, userDST, timeGranularity and maxResults. The validation stays as it is: an unknown zone goes through named(), and a non-positive --max still throws ValueOutOfRange with the same message. matchPlan() loses its parameter and calls m_roster.readMatchPlan directly, because plan reading never depended on the overrides.

In best(), the view can't be const. I'll assign view.weekOf from Roster::readWeekOf and pass it to bestTimes. forWeekMinute must use that same view.weekOf, so the "--at" forms printed in the JSON describe the week that was actually counted. The zone and grid reported in the JSON come from the view. That keeps them equal to what the computation used, which was the point of reading them back from the temporary roster before. In available(), the reported zone likewise comes from view.userTimeZone. announce() passes the view to announceMatch, and saveInvitation runs on m_roster. That is probably fine, since the invitation only needs the announcement, but I still need to check that announceMatch now takes a viewpoint first.

Since m_db goes away, the constructor should move db into m_roster. m_lookup is built from m_roster, so member order in the header matters. The header's declaration order is m_roster then m_lookup, which still holds. The header comment for viewpoint also needs updating. Other front ends, such as SchedulingTab, are being moved to the same Viewpoint-taking calls, and the test fixture now builds Viewpoints instead of sessions.

Tests should check three things. First, available and best with --zone, --dst, --grid or --max give the same names, tallies and JSON zone and grid as before. Second, best with --week-of gives next-moment strings from that week. Third, the overrides don't leak: a later command on the same CliCommands, with no flags, sees the stored preferences. Because the session now lives across commands, it is also worth checking that a roster edit followed by a scheduling command still sees fresh rows and not a stale cached week.